Scoring a formula's in-sample rank IC ranks each day's stocks again, even though the back-test already orders that day's eligible stocks by factor value, and the forward-return ranking is rebuilt per day as well. Fitness evaluation runs over many formulas, so this repeated sorting is wasted time. The rank IC has to stay identical bit for bit.

Today walk_days collects the eligible stocks for each day, then has order_legs pick out the k lowest and k highest using nth_element and sort just those two groups, or sort the whole day when the two legs cover it. Day exposes only the low and high spans, so any statistic that needs every stock in factor order has to sort the day itself. I want walk_days to take an optional full_order flag, defaulting to false so current callers behave exactly as before. When it is set, the walk sorts the whole day with the same comparator and places it in a new Day::ranked span, which is empty otherwise. A full ascending sort leaves each leg in the same order order_legs produces, so the leg sums stay bit-identical. The sort has to happen before the thin-day early return, because a day with fewer than legs/2 eligible stocks still needs its full order for the rank IC.

I'm also wrapping rank_before in a lambda object so the sorts inline the comparison. On the scoring side, ForwardRanks becomes ForwardOrder, which holds the forward returns plus each day's ascending order, and the rank IC walks both orders without sorting again. Tests should check that leg returns are the same with and without full_order, including thin days and days with ties, and that the rank IC equals spearman computed on the day's cells.